The random-input stress driver for the two-player game plays too gently. Matches last long, so the driver spends most of its time in mid-match play and rarely reaches the end-of-match and menu paths we want to exercise. Fire and thrust come up too seldom, and held key combinations are short and few. I want the driver's play to be more aggressive, so that lives are lost and matches end noticeably more often, without changing how menus, timeouts or hang detection behave.

Today the driver picks play keys uniformly from PLAY_KEYS, a table of both players' keys. In it, fire appears three times and thrust twice per player, so those actions are weighted over steering and the other keys. At most MAX_HELD_KEYS (4) keys are held at once, with each hold lasting between MIN_HOLD_MS and MAX_HOLD_MS (1200). Presses start with PRESS_CHANCE per step while fewer keys are held. Matches end through shots and crashes, and with this weighting they still drag on.

The simplest lever is the data the code already uses. One more fire entry and one more thrust entry per player raises their share of draws. A higher MAX_HELD_KEYS of 6 lets players shoot and thrust while steering. A longer MAX_HOLD_MS of 1500 keeps thrust on long enough to crash. I prefer this to adding a separate weighting scheme or touching PRESS_CHANCE and ESCAPE_CHANCE. Those control menu frequency and overall pacing, and I want to leave them alone. PLAY_KEY_COUNT is computed from sizeof, so the longer table needs no other edit. I also need to update the comment above the table to say "four" and "three".

Edge cases: with six held keys, both players can hold several keys at once. That is probably fine, but key rollover in the X test server is worth a look. The longer MAX_HOLD_MS stays far below MENU_KEY_TIMEOUT and HANG_LIMIT, so timing checks are unaffected. A check should confirm that PLAY_KEY_COUNT matches the new table and that the hold range is still within MIN_HOLD_MS..MAX_HOLD_MS.